The season-line test "AllocationHintGivesThePlainScanRow" compares the row that adding a season line returns with a free-row scan made inside the same assertion. Since the two operands can run in either order, the result depends on the compiler. The expected row should be fixed before the new line takes it.

The last check in this test passes both Add_Player_Season_Line(12, 4, TEST_BASE_YEAR, 12) and Scan_For_Free_Line() as operands to one EXPECT_EQ. C++ leaves the order in which those operands are evaluated unspecified. If the add runs first, it probably fills the row that the scan would have reported. The scan then reports the next free row, and the assertion fails for reasons that have nothing to do with the allocation hint. The test is meant to show that once the hinted rows (5 and 9) are used or cleared, allocation falls back to the plain scan. The scan therefore has to see the table as it is before the add.

My fix is to take the scan first and store it in scanned, which the test probably declares earlier, and then compare the add's return value with that stored row. I considered forcing an order inside the macro, but a separate statement is the simplest way to make the sequence explicit. The two earlier expectations, 5 and 9, stay as they are.